The list screens of the administration module show their rows in a plain tree widget. The user cannot search them, and they sort only one fixed way: numbers such as prices sort as text. After an add, a duplicate, a modify or a delete, the selection is lost or falls back to the first row. The keyboard does nothing that the buttons do.

I want each list to have a search field that ignores case and accents. It should show "x sur y" when the search is narrowing it. Columns should sort by their kind, and number columns should be right-aligned. The row being worked on should stay selected after each action. Insert, Delete and Enter should act like the visible buttons.

Today TFicheListe::Brancher takes a QTreeWidget and sets column widths from the largeurs in m_comportement. ChargerListe empties the tree, builds one item per TLigneListe, attaches the code to each item, and sorts only when the triee flag is set. Then it clears the selection and may select the first item. OuvrirEditeur returns nothing, so the list cannot tell whether the editor was accepted or whether it inserted a row. Every action simply reloads and drops the user's place. LibelleSuppression and ComplementSuppression read from a QTreeWidgetItem, and FormClose empties the tree when the dialog closes.

The root cause is that a tree of items cannot hold a search or a typed sort. I could filter by hiding items and install custom item comparison. But the model header that goes with this work already provides TModeleListe and TFiltreListe. The model gives the code under RoleCode and compares rows with a collator and numeric keys. The proxy does accent-free matching through TexteRecherche. So Brancher should take a small view bundle, TVue, holding the QTableView, the search QLineEdit and the count QLabel. It builds the model and the proxy, and sorts by comportement.colonneTri. The tree code goes away, including the triee flag and the item helpers from OutilsFiches, so those includes can be dropped. Column widths start from resizeColumnsToContents, and the configured width acts as a minimum, so text is not cut off at opening. FormClose is no longer needed, because the model owns its rows.

Keeping the selection needs two things. CodeSelectionne and SelectionnerCode have to work through mapFromSource and selectedRows. OuvrirEditeur must return the dialog result. Recharger then reloads and reselects the kept code. If the editor was accepted for a new row, it looks instead for the code that was not in the set taken before the editor opened. When several are new, it takes the one with the largest numeric value. That assumes codes are numeric identifiers that grow, which probably holds for catalogue keys, and a non-numeric code simply reads as zero. After a delete, I remember the proxy row and select the same position once the list reloads. If that row is past the end, I select the last one. If the list is empty, nothing is selected. When the row to keep is filtered out by the current search, SelectionnerCode quietly does nothing.

For the keyboard, an event filter on the table turns Insert with no modifiers into Ajouter and the Delete key sequence into Supprimer. The table's activated signal, which fires on Enter or double-click, maps to Modifier. Each one fires only if its button exists, is visible and is enabled, so a screen that hides a button keeps its rule. Each call goes through ExecuterGestionnaire, the same way the buttons do.

The count goes through a virtual AfficherCompte. It writes "montrees sur total" only while a search is active, otherwise it leaves the label empty. The quincaillerie list overrides it to keep its window title in step, and it no longer sets the title in LireLignes. Every subclass has to change with this. Each must pass column descriptions in place of a list of widths, and return int from OuvrirEditeur. Each must also take a TLigneListe in LibelleSuppression, and their .ui files need the search field and the count label. I still need to check every subclass for this.

Tests should work on the QTableView through the test helpers. They should pin the headers, the row order under the default sort, and the right alignment of number columns. They should check that an accent-free search narrows the list and fills the count, and that Enter, Insert and Delete trigger only when their button is usable. Finally they should check the selection after a duplicate (the new row), after a cancelled add (the old row), and after deleting the last row (the one before it).